The skyimage plot does not show the restoring beam, and a FITS image whose header carries BMAJ, BMIN and BPA gets no check on those values. The picture should draw the beam when the header gives one. A beam that cannot be drawn (non-finite, zero or negative, or absurdly large) should stop the program with a clear message naming the bad keyword.

Today the header check file holds image_header_problem, which returns an empty string when the header is usable and otherwise the reason. The beam check should follow the same pattern, so I am adding beam_problem(bmaj, bmin, bpa), all in degrees. Each width must be finite, above 0 and at most 90 degrees. BPA must be finite with an absolute value of at most 360. The message names the keyword and its value, for example "BMAJ = ... is no beam width (0 to 90 degrees)". Putting this in the header file rather than inside read_image lets the test call it without opening a file.

In read_image I read all three keys. Only when every one is present do I validate them, stop with the path and the problem on a bad value, and store them in Image. A missing beam leaves bmaj at 0, meaning no beam to draw. The tests should cover a typical WSClean beam, BPA of -180, and zero, negative, NaN and 1e30 widths, each refused with a message starting "BMAJ = " or "BMIN = ". A NaN or 1e9 BPA should be refused with one starting "BPA = ". The test file also needs <cmath> for std::nan.